When an INSERT, UPDATE or DELETE fails at run time, for example with error 515 for a NULL in a NOT NULL column, the engine reports only the error. SQL Server follows such an error with an informational message 3621, "The statement has been terminated." Clients that compare output with SQL Server expect that message, so the engine should emit it too.

Today the batch loop in `Executor::runBatch` catches a `SqlException` and reports it at the statement's line. It then sends a `statementDone` flagged as an error and stops the batch only for batch-scoped errors. Nothing adds the follow-up note, so a failed insert produces one error message and no 3621. I want to report an extra message right after the error, but only when it applies. The statement must be an insert, update or delete, and the error must be statement-scoped. It must also not be one of the compile-time-like checks (544, 545, 273), because those reject the statement before it runs. I'll put that test in a small helper next to the executor and add a `statementTerminated` factory to the errors module as severity 0, so it reaches the client as info, not as a second error.

The test should show that the note does not replace anything. Only one error is recorded, still 515 with severity 16. The 3621 message is present with the exact text and is not an error. The line number is correct. I'll start the batch with SELECT 1 so the failing insert sits on line 2, and check that later statements still run and report their row count.